The `frf` command's `--omega FROM:TO:COUNT` accepts any COUNT up to 2147483647. Each frequency is a complex solve and a row of output, so a typo can start a run that never ends. Meanwhile `spectrum --periods FROM:TO:COUNT` reads the same form by different rules: it takes COUNT as a general number, so "0.1:1:1e6" passes. Both options should read FROM:TO:COUNT the same way, with COUNT a plain whole number. `--omega` should cap COUNT at 1,000,000, and its error message should state that range.

Today `parseSweep` in the frf command does its own parsing. It finds the two colons and rejects a third. It reads FROM and TO with `strtod`, checking that they are finite and ≥ 0, or > 0 for a log sweep. COUNT goes to `positiveInt`, and any `UsageError` from it is caught and rethrown as the `--omega` message. That means COUNT can be anything from 1 to the int maximum, and the message only promises "a whole number ≥ 1". `parsePeriods` for `spectrum` is a second, separate reader. It splits on ':' and runs every part through `number`, then checks that the third value equals its floor and lies between 2 and `kMaxPeriods`. This is why "1e6" counts as a valid COUNT there but could never be one for `--omega`.

The root cause is two hand-rolled parsers of one syntax. I want a single shared reader, `parseSteps(text, most)`, in the common options code. It takes the FROM:TO:COUNT shape, requires FROM and TO to be finite, and requires COUNT to be a whole number from 1 to `most`. It returns nothing on any failure, and each option then applies its own bounds on FROM and TO and writes its own message. I also considered exposing a throwing helper, but each option words its expectation differently, so returning an optional keeps message ownership with the caller. The `Sweep` struct moves out as `Steps`. The finite-number and whole-number checks become local helpers, which `positiveFinite` and `positiveInt` can reuse, so the strtod and from_chars logic lives in one place.

For `--omega` I add a bound, `kMaxFrequencies` = 1'000'000, matching the periods limit. The message becomes "a whole number from 1 to 1000000", built from the constant with `std::to_string` so the two cannot drift apart. The sign checks stay in `parseSweep`. FROM and TO must not be negative, and for a log sweep neither may be zero, because zero cannot be spaced logarithmically. For `--periods`, the colon branch now uses `parseSteps(text, kMaxPeriods)` and still demands 0 < FROM < TO and COUNT ≥ 2. The comma branch keeps its own loop over `number`.

Edge cases need care. A count of 0 or 1000001 must fail, and 1000000 must pass. A trailing or extra colon, or an empty part, must fail. Writing "1e6" as COUNT now fails for periods, which is a deliberate tightening. Counts padded with spaces or a plus sign are rejected by `from_chars`, as they already were for `--omega`. Since `<cstdlib>` is no longer used in this file I can drop it. I should include `<algorithm>` for `std::all_of` and `<optional>`, rather than relying on them arriving transitively.

While I am in `frf`, I guard the final `table->flush()` with a check for a null table. I probably also need to register the harmonic option alongside the analysis options via `addHarmonicOption`. I still need to look at how that option interacts with `--steady` and what else it expects.

Tests should pin down the exact new `--omega` message for "1:2:0" and for "1:2:1000001", and `spectrum --periods 0.1:1:1e6` now exiting with status 2 and the periods message. Existing messages for comma-separated periods should not change. A valid log sweep should still produce the same rows as before.